The window's status line and message boxes show text that the core builds directly as fixed strings. Things like "still working", the search progress, the refusal reasons, the "no amount comes near" note, the warnings and the note about dropped old results cannot follow the language the window is shown in. The formula reading line under the input box has the same problem. Labels and titles such as the fit map's "Across:" and the batch file dialog title are hard-coded too, one of them in Japanese. Every message the user sees should come out in the window's language.

Today the tab page takes each core message as a std::string and passes it through QString::fromStdString. That happens in go() for StillWorking, in the progress callback for CandidatesDone, and for the reading status and the outcome status. When analyse() finishes, it builds one std::string. It adds the warnings and the dropped-results note with a space between each, then emits that string. refreshReading() calls FormulaReadingLine with no idea of the language. The text is settled in the core before the window sees it, so the window cannot translate it.

The way I see it, the core hands back message values rather than finished text, and the window turns each one into a QString in its own language. The warnings now come as Message values, so the loop over outcome.warnings has to change type. I'll use a Shown() helper from a new window_language header to render one message, and pass a WindowTranslator into FormulaReadingLine so the reading line is rendered in the same language. Another option is to keep the strings and look each finished sentence up in a translation table. That fails because messages like CandidatesDone and OldestResultsDropped carry numbers, and joined sentences never match a table key. So I render each piece on its own and join at the end. I'll collect the pieces in a QStringList joined with a single space, which keeps the old spacing with no leading blank. When the list is empty, the status line gets an empty string, as before.

The logic around the text must not move. A refused search range (FailureKind::kSearchRange) still puts nothing in the status line, because it has its own box. An empty report still says NoAmountComesNear. The dropped note appears only when dropped > 0, after the warnings. The other pages and the program's start-up need the same treatment: the estimation verdict and warnings, the fit map messages, the unreadable entries list, the not-run list, and the batch progress. Fixed labels should go through tr(), including the Japanese batch title, which becomes an English source string. Other uses of FormulaReadingLine and BuildAboutText probably need the translator as well, so I'll check them.

A test should drive analyse() with two warnings and a drop. It should check that the emitted text is the pieces joined by single spaces, with nothing emitted for a search-range refusal and the no-amount message for empty reports. It should also check that a non-default window language changes the rendered text.